Building the content becomes far too slow once a single name has many rows. Labelling homonyms compares every row of a name with every other row, and for each pair it compares every validity period with every other. A name with thousands of rows or codes therefore takes quadratic-times-quadratic work. The labels themselves are correct and must stay exactly as they are. A name's codes in one province still get the code in their label only when their validity meets another's, and a code of unknown validity still counts as meeting every other. Only the cost should change.

Today makeContent groups row indexes by name in byName and sets labels for each row. Inside that loop it runs over every member again to work out two things. One is whether any member has another province. The other is whether a member of the same province with a different code overlaps it, through the overlap lambda. That lambda returns true when either code has no entry in periods. Otherwise it tests every period of one code against every period of the other, with inclusive bounds, so periods that touch on a day count as meeting. The whole thing is nested four deep, and a name with thousands of rows makes it explode.

Neither answer depends on the row being examined beyond its province and code, so I can compute them once per name. Whether any member is in another province is simply whether the name's rows span more than one province. I'll collect the codes of each province into a set. That also collapses duplicate rows of one code, which the old y.code != x.code test ignored anyway. Clash then becomes membership of x.code in a per-province set of codes that meet some other code of that province.

For that set I want one sweep instead of pairwise tests. I'll gather every period of every code in the province and sort them by start. Then I walk them, keeping a min-heap of open periods keyed by end and a count of open periods per code. Before handling a period, I retire the open periods whose end is strictly less than its start. Touching periods stay open, which matches the old inclusive comparison. If any code other than the current one is still open, the current code meets it, and so does every open code. To avoid re-marking the same open codes over and over, I'll keep the open codes not yet known to meet, mark them all at that moment, and clear that set. A code already marked never goes back in, so the marking work stays proportional to the number of periods and the sort dominates. Equal starts are fine: the earlier-sorted period is open when the later one arrives, because its end is not before its start.

The edge cases have to reproduce the old rules exactly. A province with fewer than two codes yields no clashes, as before, because the old test needed a different code. If any code in the province has no periods, every code of that province meets it, so the function returns the whole set, matching overlap's early true. A code's own merged periods never meet each other, and the check excludes the current code from the "other open code" test anyway. The condition deciding whether to label stays as it was, and so does the label format.

The periods map type is long and is needed both where it is filled and in the new helper, so I'll name it once. The municipality list's placesInTime has the same pairwise shape over validity intervals, testing every place's intervals against every other's. It should become a sort-and-sweep too, with its null-as-open ends handled, so that a large name doesn't just move the slowness there.

A test should compare labels against the old behaviour on crafted names. Cases to cover: codes in one province that touch on a single day (must clash), ones separated by a day (must not), a code with no periods among dated ones (all clash), a single code across two provinces, and duplicates of one code. A name with a few thousand codes should also finish quickly.